Every window class in the shell copies the same static window procedure. It stores the object pointer at WM_NCCREATE in GWLP_USERDATA, reads it back, and forwards messages. Each class also guards exceptions on its own way, as the color palette does with the try/catch in its WM_GETOBJECT handler. Window classes should share one dispatch path, so that behaviour is consistent and the handlers get simpler.

Today ColorPalette::WindowProc is static. At WM_NCCREATE it stashes lpCreateParams in GWLP_USERDATA, fetches self on every message, and null-checks self before it handles WM_PAINT or WM_GETOBJECT. Everything else goes to DefWindowProcW. OnGetObject is noexcept, so it has to catch a failing make_shared of PaletteAccessible itself and fall back to DefWindowProcW. DockWindow, FolderWindow, TooltipWindow, BarWindow and BarFrame each carry a near copy of this. I plan to move it into a CRTP base, WindowProcedure<T>. Its static Procedure does the pointer bookkeeping and calls a member WindowMessage, and the class calls DefaultMessage for anything unhandled. I prefer this to a macro or a free helper because each class needs only one private base and a friend declaration.

ColorPalette inherits privately and registers Procedure as lpfnWndProc. WindowMessage drops the self checks, but it keeps the window_.Get() == hwnd test for WM_GETOBJECT. I drop noexcept and the try/catch from OnGetObject, on the assumption that the base catches exceptions and falls back to default processing. I still need to confirm that this is what it does. BarWindow overrides DefaultMessage, so the base has to resolve that name through the derived type. Tests should check that WM_PAINT still paints, that WM_GETOBJECT answers with the accessible object, and that a throwing handler falls back to the default instead of escaping through the callback.